Opening the upload window freezes it whenever the stored Google Drive tokens are protected by a key kept in a locked desktop keyring. Reading the tokens waits until the player answers the keyring's unlock prompt, and until then the window neither draws nor reacts. The window should open at once, say it is connecting, keep answering, and show the real connection state once the keyring replies. Choosing "Disconnect" while that check is still waiting must also stick: the late answer must not bring back the account or its cached Drive folder.

Today the window shell works out whether it is connected by calling a helper that loads the Drive tokens on the main loop. It then sets the connection controls from whether both the access and refresh tokens are non-empty, and from whether a Drive folder id is cached. That was harmless while loading meant reading a file. Now the tokens can be protected with a user key that comes from the desktop keyring, and that lookup can block until the player unlocks the keyring. Blocking on the main loop stalls the whole window, so opening it or finishing an upload can hang for as long as the prompt is left unanswered.

My plan is to move the token read onto a detached worker thread and post the result back to the main loop as a connection message, whose handler calls SetConnection. I could make the window wait with a timeout, but that still freezes it and guesses wrong on slow unlocks. I could cache the connection state, but the first open would still have to read the tokens. A worker thread fits the pattern the shell already uses for probing videos and running uploads. If the thread cannot be started, I post a "not connected" answer straight away so the window never stays in "Connecting...".

The edge cases are ordering and staleness. Each check gets an increasing number, and the handler drops any answer that is not the newest. Disconnect bumps that number, because a check already under way may have read the tokens before they were forgotten. It also sets the controls to disconnected directly instead of starting a new check. While a check is pending the status line says "Connecting...", and I track whether that text is ours so a later answer replaces it with the idle prompt only when nothing else has taken the line. The upload button path and disconnect clear that flag. After an upload finishes I start a quiet check without the announcement, since the upload may have made or dropped the connection, and its own result message should stay on the status line.

This changes what existing tests can assume. Right after Open the status is now "Connecting...", and the connected state after an upload arrives a little later. So tests have to pump the loop until the check answers before they assert on the idle status or on `connected`. In the quota test I also clear the recorded statuses once the check has answered, so later assertions only see what the upload produces.

The new test installs a keyring backend whose store keeps the key and whose lookup waits on a promise for up to 4 seconds. It saves tokens, forgets the cached user key, and asserts that Open returns in under 2 seconds. It then checks that the window is presented, the status reads "Connecting...", and it is not yet connected. To show the loop really turns, it posts a status message and sees it arrive. After that it releases the promise and expects to end up connected with the idle status.

The second half pins down the disconnect race. It sets a cached folder id, saves tokens again, and re-locks the lookup with an atomic that records when the lookup is waiting and when it has answered. It opens the window and waits until the lookup is waiting, then disconnects with a queued Yes. After releasing the lookup and letting its answer arrive, it asserts the window is not connected, has no folder link, and the cached folder id is empty. Finally it restores the real backends and forgets the cached user key.